The header counts operators by expanding the operator list inside an enum. That makes every file that includes it depend on the list's include path and on the state of the list macro. I want a plain operator count in the header that still cannot drift unnoticed from the operator list.

Right now OP_COUNT is an enum whose value is built as 0 plus one for each QX_OP entry pulled in from "runtime/op_list.inc". This header does this inside an enum, so every includer must resolve that path. Within the header, QX_OP is defined and never undefined. Unless the list file undefines it itself, which still needs a look, the macro leaks into every file that includes the header. It could then clash with later X-macro expansions. I could keep the counting trick and add an #undef, but that still leaves the path dependency.

Instead I set OP_COUNT to a literal 34 and fold it into the same enum as BUFFER_CACHE_SLOTS and BUFFER_CACHE_MAX_AGE, whose values stay the same. The new comment claims that the operator tables fail to compile when the count and the list disagree. I have to make that true. I'll check that each table sized by OP_COUNT and filled from the list has a compile-time size check, and add one where it is missing. I also need to recount the list to confirm it has 34 entries. A test should pin down that adding or removing an operator without updating the count breaks the build.